Troop orders that name a city do not reliably reach the same city on the other stations of a networked game. The wire carries the city's id, truncated to 16 bits, and the receiver looks it up by id. The result is a city key that other stations may not resolve to the same city. Orders aimed at a city should name it in a way that every station resolves identically, while each troop keeps the key it stores today. Separately, when a leader is given a move order or a target troop, its band should take on the same order.

Today the troop command senders put CityKey(city), which is just city->id, into c.target for the follow command (6), the city attack (9) and the cell order (10). On receipt the city lambda calls TheBattleMap->CityById on c.target & 0xFFFF. The id therefore travels through a 16-bit field, with the bit at 0x10000 marking a sub-castle follow. The id is a record value, not a position. Probably it can exceed 16 bits, or it need not line up across stations the way the map's city table does. Every station loads the same map, so a city's index in that table is what they share.

I want to change only the wire, not what a troop remembers. Locally the troop still gets CityKey(city) in ApplyFollow, ApplyCmd09 and targetWord, because other code probably compares those keys against city->id. I will add a WireKey helper that gives CityIndexOf(city) masked to 16 bits, and use it in the three senders. The receiver resolves the index with CityAtIndex and then rebuilds the stored key from the city it found: CityKey(k) for 9 and 10, and CityKey(k) with the received 0x10000 bit for 6. Copying c.target straight into the troop, as the receiver does now, would leave a table index where an id is expected.

I considered putting the full id in a wider field, but c.target is already split, with the low 16 bits for the city and bit 16 for the sub-castle flag. Commands 9 and 10 drop anything with bits above 16 set, so widening the id would change the codec. The index fits the existing layout. The city value command in another file is moving to the index as well, so all city references on the wire agree. It also keeps using city->id for its pending-value key, so that key space stays the same.

For edge cases, the follow sender now builds the sub bit separately. The locally applied key stays CityKey with the bit, and the wire key becomes WireKey with the bit. A city that is missing from the table gives CityIndexOf a negative value. Masked, that becomes 0xFFFF, which CityAtIndex probably does not resolve, so the receiver drops it. The city value path explicitly refuses such cities before sending, and it is worth checking whether troop orders should get the same guard. The sub-castle lookup on receipt still requires subKind of at most 16.

On followers: NetCmdTargetTroop calls troop->PassTargetToFollowers() when the order succeeded, and NetCmd10 calls troop->PassOrderToFollowers() right after ApplyCmd10 and before the networked early return. The band therefore picks up the order on a single-player station too. Whether these pass calls go out over the network per follower, or remote stations derive the followers themselves, still needs a look to avoid doing it twice.

The existing home-city test builds a command 9 from w.cities[2]->id. It has to build it from CityIndexOf instead, and it should still see targetCity land on that city. A good extra test uses a city whose id differs from its index. It checks that commands 6, 9 and 10 arrive at the right city, and that targetWord and the follow key equal the city's id, with the sub bit kept for 6. The relay test should also feed troop command codes through the receive loop, so that both stations end with one world.